Creating a clerk login on PostgreSQL fails. Statements that name a role or carry a password literal are built by the server with format(). That function accepts arguments of any type, so the server cannot tell what type the bound values are and rejects the query. We want adding a clerk, and anything else built this way, to work on PostgreSQL. Tests also need to open a session as a real clerk login rather than only as the superuser.

runFormatted builds "SELECT format('pattern', ?, ?, …)" with one placeholder per value, binds the values, reads back the sql column and then runs that text. The quoting of identifiers and literals stays on the server through %I and %L, which is the point of the helper. format() takes variadic "any", so nothing tells PostgreSQL what type each placeholder is. It probably fails with a "could not determine data type of parameter" error. This probably blocks any role statement that goes through runFormatted, including db::addClerk. The fix I prefer is to give each placeholder a type in the generated text, ", ?::text" in place of ", ?". Every value these statements take is a name or a password, so text is the right type. A cast in the SQL also keeps working whichever way the driver binds. The other options are worse: quoting on the client gives up the reason the helper exists, and a type hint per driver reaches into connection code. A null value cast to text stays null, which is the same meaning as before.

While I'm in this file, I'll rewrap the crypto_pwhash_str_verify call and the ClerkLogin push_back. That is layout only. To pin this down, the test support gets a helper that calls addClerk on the superuser connection and opens a second connection as that login. The note screen's tests can then run as a clerk. If the cast is missing, that setup fails at once.